The stock document window's goods fields keep whatever they last showed. That happens when a saved document is opened, after a save, when a line is let go, and when 新建 starts a document. Stale goods can then be added or saved by mistake. Viewing a document with no line chosen should show empty fields. A new document should start from its usual first-line defaults. A new item should not pass with an unchosen list.

Today build() sets 积分 89, 数量 1 and 进价 40 once. NewStockDocument keeps the goods fields as they were and only clears the barcode. ShowStockLine returns early when no row is chosen, so the previous line lingers. SaveStockDocument also leaves the fields as they were and remaps currentLine_ oddly through lineIds. I'll add two resets to StockGoodsFields. One empties every field and sets each list to index -1. The other fills the start values: first category, 春/男裤/黑色/27 via SelectStartCodes, 40/89/89/1. Both suspend autoCompose_ so clearing doesn't trigger composition. 积分 is cleared after the sale price, because the sale price copies itself there. build() reuses the start-value reset.

Since lists may now sit at -1, entry() must refuse a new item whose list has no choice, at that box. A categories list with nothing in it is allowed. The window calls the empty reset after show, save and an empty save. During editing it leaves the fields alone when a line is let go, since they are the form of the next line. An empty barcode on a saved document is refused with a hint to choose a line. Tests should pin fieldsShown after each path.